The world-play test fixture runs the built world's settings, and their "setuserpath <PERSONAL>" line creates the user folder under the real documents folder. Running tests should not write into a developer's or CI machine's documents folder. The folder should land in a scratch temporary location instead.

The fixture's SetUp skips when the world is not built, switches the working directory to kWorld and installs a debug sink. The settings file it runs contains "setuserpath <PERSONAL>", which resolves to a folder under the user's documents folder. So every run of these tests probably makes or touches a real folder in the home directory. The sibling world tests solve this by pointing XDG_DOCUMENTS_DIR at a temp path before anything runs, and I will do the same here so the fixtures behave alike.

I set XDG_DOCUMENTS_DIR with setenv, overwriting any existing value, to temp_directory_path() joined with "quenholt-world-play". I do this after the skip check and before the debug sink is installed, which needs cstdlib. I still need to check that the documents-folder lookup reads this variable at the time it resolves the path and does not cache it earlier. I leave the variable set in TearDown, as the other fixtures do. The scratch folder does not need to exist beforehand, assuming the user-path code creates it. The existing play tests should keep passing without writing outside the temp directory.